There is no way to check a diskette against an image. Archivists want to read a diskette and compare it, sector by sector, with the dump an image holds. That tells them whether a freshly written diskette, or an old image, is sound.

Today DecompressImage always writes the decompressed image to "temp.del" in State.WorkDir. MakeDiskFromImage relies on that: it decompresses and then sizes the dump at WorkDir + "/temp.del" to find the format. Verification needs two dumps side by side. The read run of the diskette lands in "temp.del", so the image's dump has to go somewhere else, or the read would overwrite it before the comparison.

Instead of hard-coding a second decompress routine, I let DecompressImage take the dump's file name inside WorkDir and build the output path from it. MakeDiskFromImage passes "temp.del" explicitly, so its behaviour and its later path lookup stay as they are. The verify path will pass its own name, probably "image.del". The header comment and declaration have to change to match. I should also look for any other caller of DecompressImage. A test should pin down that Make Disk still decompresses to temp.del, and that a verify run leaves the image dump intact alongside the diskette read.